While a data transfer runs, the control channel's poll does not say what happens when the client sends a line past the bound. It should be answered exactly as on an idle session and end the session, and the poll's documentation should say so.

PollControlChannel looks at the control connection during a data operation without blocking longer than ATimeoutMs. It runs a waiting ABOR or STAT at once and queues any other line. Once the queue is full it reads no line and only looks for a close. If the control connection is gone, it stops the channel and raises a silent error. The comment is silent about a line past the bound, probably the line-length limit the idle reader enforces. That leaves open whether such a line is cut, queued, or dropped mid-transfer. I want the same reply and the same end of session as on an idle session, so a client sees one behaviour whatever the session is doing. That is simpler than inventing a transfer-only rule.

The implementation probably already does this, or is being brought in line with the idle path. I still need to check that path and reuse its reply instead of writing a second one. The comment has to carry the rule so callers know the poll can end the session. A test should send a line past the bound mid-transfer and check two things: the reply matches the idle one, and the session then closes. Another test should check that a full queue still reads nothing beyond watching for a close.